When an event procedure fails, the window should close the same way every time. Today an error not derived from std::exception just flags the window closed, and Form_Unload never runs. An error thrown from Form_Unload can also escape. Any failure, including one in a timer tick, should show one error box, run unload, and stop further ticks.

Right now Guarded treats the two kinds of failure differently. A std::exception gets a MessageBox and then CloseWindow, wrapped in its own try that falls back to setting closed_. Anything else gets a MessageBox and only sets closed_, so Form_Unload is skipped and the window is never hidden. The inner try exists because CloseWindow only catches std::exception around Form_Unload, so a non-standard throw there could escape. I'll move that handling into CloseWindow with a catch (...) that logs to stderr. Both branches of Guarded can then go through one Fail helper that shows the box and calls CloseWindow. A second nested guard would just hide the real gap.

For the test, I'll use a tick that throws a runtime_error with the timer enabled, and pump until the host reports it is closed. It should check that Closed and ErrorShown are both true. Ticks must equal 1, so no tick runs after the failure. The last recorded call must be "unload". That tick count depends on CloseWindow stopping the timer, which is probably the case but still needs a look.